The rewind that puts a channel ring's read and write indexes back to frame 0 and silences every frame exists twice: one file-local copy in the engine routing code and a near-identical one in the client stream code. They can drift apart. Both places should use one shared implementation.

The routing file has an anonymous-namespace RewindRing. It returns early when Capacity() is 0. Otherwise it calls CommitWrite(0, 0), advances the read index by (capacity - ReadIndex()) % capacity with the flag set, and silences frames 0 through capacity - 1. The client-stream file has ResetRing, which does the same thing but calls Capacity() again at each step. The client-stream file also has an unused-looking UsableChannels helper. I want one RewindRing in a shared engine/RoutingRing header that both files include. I'm keeping the RewindRing name and the cached capacity, and removing both local copies. SetClientStreamRunningState will call the shared RewindRing when a stream stops.

I still need to check whether UsableChannels moves into the same header or is simply dropped. I also need to confirm the routing file picks up the new include. The zero-capacity guard must stay, because it prevents a modulo by zero. Tests should check that after a rewind ReadIndex() is 0, the write index is 0, and every frame is silent. This should hold when the read index starts in the middle of the ring, at 0, and when capacity is 0 (which should be a no-op).